The bootstrap window accepts a request at OK and only learns that the analysis refuses it after a run has begun. By then it has taken a seed, disabled OK and started work. Requests such as the dependent variable also checked as an added predictor, or a variable in two roles, should be refused at OK, before anything starts. The message must be the same one the analysis itself gives, and the dialog must stay open and untouched. The analysis must still refuse these requests, in the same order, if anything reaches it unchecked.

Today every request check lives inside CollectCompleteCases, and the window reaches that only after it has chosen a seed and begun a run. The checks run in this order: a variable outside the data, no added predictor, no dependent variable, more than 12 explanatory variables, a variable in two roles or listed twice, and then fewer than two complete cases. The window has no way to ask "is this request acceptable?" without collecting cases. So a bad request gets through OK, and the refusal arrives mid-run.

I am moving every check except the complete-case one into CheckBootstrapRequest, alongside checkVariablesInData in RequestCheck. requestVariables moves with it, since the range check needs it. CollectCompleteCases calls the new function first and then adds only the two-complete-cases check, so the order and the message texts stay as they are. I am keeping one shared function rather than copying the role checks into the window, because two copies would drift apart in wording and order. The window calls it in cmdOK_Click right after building the request and before nextSeed, and warns with the refusal.

In this file's test I want a table of requests, each paired with the refusal text it should get. CheckBootstrapRequest must give exactly that text. For every refused row, CollectCompleteCases must give the same text, which pins down that the two paths agree. I am adding a predictor/added-predictor clash ("Var 2 is used in two roles: predictor and added predictor.") and an accepted request (dependent 1, predictor 2, added 3) to the existing rows. The accepted row is marked with a sentinel, "(accepted)", which is probably what refusal() returns for a Done status; that needs a check. The include for RequestCheck.h is added. The dialog test should also confirm that runFinished never fires and the seed box stays empty on such a refusal.